When a resumed Zarni upgrade fails because an older package's %preun scriptlet breaks, rpm keeps that older version beside the new one. For example, zarni-base 1.0.0 stays next to 1.1.0, and dnf check reports the duplicate and an unmet requirement. Today the failed run reports only that Yum failed, so the operator learns how to repair the root only by running the command again and being refused. The failed run itself should name the repair, in the same words the next run's refusal would use. Those commands should work as written, and after them the same upgrade command should finish the release cleanly.

Today, when a Yum transaction fails, InstallYum::runHelper catches the error as a const reference. It logs a block saying Yum failed to perform the packages, with the failure's text, and that is all the operator gets. The knowledge of what rpm left behind sits elsewhere. RpmRecovery can read older duplicates of installed packages (installedOlderDuplicates) and build the "err_rpm_duplicates_held" refusal through duplicates(). But that only happens at the start of the next run. So after a %preun failure the operator sees a generic Yum failure and a root that dnf check calls broken, with no instructions until they try again.

The cause is that rpm, when an older version's %preun fails during an upgrade, installs the new version and keeps the old one. The transaction fails, but the rpm database has changed. Nobody re-reads it before the failure is reported. I want the failure to carry the repair as added context, so the failed run names it at once.

I'll add a static RpmRecovery::tellLeftDuplicates(error&, const YumConfigurator&). It reads the older duplicates and, if there are any, logs which packages were left. It then appends the text of duplicates(held, tool name, false) to the failure as a new level, with trailing newlines trimmed. I reuse duplicates() rather than writing a new message so that the wording is exactly what the next run would refuse with. That text already names "dnf remove --duplicates" and, for when that meets the failing %preun again, "rpm -e --nopreun" on the kept package. Passing false for earlierRun is right because this is the current run's own transaction.

I'll call it only when the mode is "perform". A failed resolve or check pass changes nothing in rpm, so there is nothing to tell. For that, the catch in runHelper has to take the error by non-const reference so the context can be added before the block is written.

One edge case is rpm being unreadable after the failure. The transaction's own failure is what matters, so I log a warning and return, leaving the failure untouched. The next run reads rpm again and refuses then. If no older versions are held, the function returns without changes, so ordinary Yum failures read as before. This path probably also needs a look at whether other tools (dnf vs yum) go through the same runHelper. The test uses dnf on el9.

The test should live the whole scenario. It installs 1.0.0, cuts the upgrade with a kill (exit 137), then reruns with /etc/zarni-preun-fails in place. That rerun must exit 1, must not print install_ok, and must contain err_rpm_duplicates_held with zarni-base-1.0.0-1.noarch and both commands. The state must show both zarni-base versions, the two dnf check problems, and the failure flag. The test then extracts the commands from the captured output and runs them in order until one succeeds. The first, dnf's removal, should exit 1 and the --nopreun one should exit 0, which proves the text is usable word for word. After that the same upgrade command must succeed with install_ok. The state must show each component at 1.1.0 once, with dnf check clean and the flag gone. One more run must report that 1.1.0 of zarni is already installed.